Whether two dictionary trees hold the same content can only be checked with a private helper in the task code. That helper compares keys, types, private marks and values, in order and recursively. The workflow manager now needs the same check: the entries of a loop's waiting rounds show the same thing apart from their id, and it wants to keep one shared copy of them. Copying the helper a second time would let the two versions drift apart. The dictionary runtime should offer this comparison as a public whole-tree operation, so both places use one definition.

Right now the task file holds a static SameContent(a, b) that returns a bool. It first compares item counts. Then it walks both trees in step and compares each pair of items: type, private mark and key, where the keys must both be null or be equal by strcmp. For a container item it recurses into the child dictionaries. For any other item it compares the buffer size and bytes from Dictionary_ItemGetBufferPtr, the bytes with memcmp. ShareEarlierArguments uses it to decide whether a loop round can share the previous round's Arguments. The workflow manager's new entry-sharing logic in Share needs exactly this test on entry dictionaries, and it has no access to a static in another file.

I'll move the body into the whole-tree operations file, next to Merge, Sync and SkipRoot, as Dictionary_IsSameContent. It returns int64_t like the rest of the Dictionary API: 1 for same and 0 for different. The header comment will say so. It also adds DICTIONARY_CHECK on both arguments, which the old helper lacked, so an invalid handle is caught the way every other entry point catches one. The recursion calls the public function itself, so each child is checked too. I'm not changing the logic in any other way. The caller in the task file keeps its behaviour because it uses the result as a truth value. The workflow manager compares against 1 explicitly in one place, and that works because the function only ever returns 0 or 1 on the paths I can see. The file header comment should mention comparing trees.

There are edge cases. Keyless items, such as array elements, compare as equal only when both keys are null. Empty buffers compare as equal when both sizes are 0 and both pointers are null, or both are non-null. The memcmp is guarded by the non-null check. If the counts differ, the function exits early. The final `!x && !y` still guards against one walk ending before the other.

Beyond the move itself, the task file loses its copy and calls the new function. The header declares it. The manager test now checks the TaskStart notifications, and I expect it still passes with the entries holding one "tick" mark. A direct test should pin down several cases. Identical nested trees should give 1. A difference only in the private mark should give 0. Trees with the same keys in a different order should give 0. A differing leaf buffer inside a child should give 0. Two empty dictionaries should give 1.